The program icon is drawn at every size (16 to 64) as soon as it is first requested, although most windows never show it, for example on a borderless screen or a station without a window manager. Startup should not wait for that drawing. The bell should be drawn only when a size is actually asked for, and it must still appear correctly on a message box's title bar.

Right now programIcon() builds a static QIcon by calling bell() for sizes 16, 24, 32, 48 and 64 and adding each pixmap. That means five drawings happen the first time anyone asks for the icon, even when no title bar will ever show it. I want the drawing deferred. A QIconEngine subclass fits this well. Its pixmap() can draw the bell at the requested side, using the smaller of width and height and at least 1, and cache the result per side in a map so the same size is never drawn twice. paint() centers a square within the rect and skips empty rects. availableSizes() still reports the five sizes so platforms choosing a size see the same set as before, and clone() copies the cache.

I'm extending the message-box test to guard this. It uses the image that screenshot() returns and counts pixels of the exact blue QColor(24, 74, 140) in the title-bar corner (x 4 to 19, y 0 to 23). It expects more than 20 such pixels, which shows the bell is actually drawn, at whatever size the bar asks for.